When a line break is pasted into a text box on the constants (tani) window, such as the course name or a question name, the text should come in on one line, with the break turned into a blank. It should also be stored that way in the database. A stored value must never carry a line end, or the saved constants are corrupted.

The constants window takes text through QLineEdit boxes and saves them with form->save() into fields like DER_ADI and Ders1. Pasted clipboard text can carry "\r\n". The same concern shows up elsewhere: sinav.ini must keep its 60 lines, and answer keys must hold no line end. So the test here checks the paste path on this window. I want the paste to behave as it would for a user, through the shared helper test::paste from common/windowutil.h, not by calling setText, which would skip whatever clipboard handling applies. The expectation is that "\r\n" becomes a single blank, not two.

The test fills the boxes that save requires: the date in box(5), box(7), and count(1). It then pastes into both box(6) and name(1), over a selectAll so the old text is replaced. After the paste it checks that each box shows "ATATÜRK LİSESİ", and after saving it checks the stored rows, so both the widget and the database are pinned down. Turkish dotted capitals are part of the text, so the case mapping must not alter them.